The result stem that io_result_stem builds keeps its own list of image extensions to strip. That list can disagree with how io_name_format decides a name's format. The stem should drop exactly the FITS, GIF, PGM or JPEG extension the format test reads, so result names follow the format the run actually recognises.

Today image_extension_start first tries disp_suffix_start. It then tries fits_extension_start, which checks kFitsExtensions, possibly followed by a suffix from kCompressionSuffixes. Last it tries kByteImageExtensions. The extension lists compare through ends_with_any_case. These hand-written lists are a second copy of the format test's knowledge, and they can drift from it. An extension the format test accepts may not be stripped, or the case rules may differ. Extending the lists would only move the drift somewhere else. So I want to take the text after the last dot, within the part left once a compression suffix is set aside, and ask extension_format what it names. The lists and the any-case helper then go.

A FITS result may keep ".gz" or ".Z". GIF, PGM and JPEG count only with no compression. The dot must sit at or after from, so that a name that is only an extension is still its own stem. Dots such as the one in "o_0.25" must stay in the stem. I still need to check that extension_format handles case as the header comment now promises with ".GIF", and that it does not read "gz" or "Z" as an image format. Tests should cover ".mr", ".GIF", ".fits.gz", ".gif.gz" and "o_0.25" against "o_0.1".